The advanced settings dialog offers no control over how the light barriers are watched. An operator cannot set a debounce time for barriers with relay outputs. An operator also cannot choose when a barrier that stays interrupted counts as blocked, or how many changes per second count as flickering. Those limits should be adjustable in the advanced settings, stored with the other keys, and applied at once when the user presses OK. Without this, relay bounce produces false counts, and a stuck or flickering barrier cannot be tuned or switched off for a particular site.

Today the dialog builds its tabs one after another: the journal page first, then occupancy, the live display, doors, and so on. ShowValues copies an AdvancedSettings into the fields and TakeValues copies them back. Nothing in the dialog touches barrier behaviour. The settings store already has a key table. It probably needs three more entries (DebounceMs, BlockedSeconds, FlickerPerSecond) that read whole numbers between 0 and their limits, kMaxDebounceMs, kMaxBlockedSeconds and kMaxFlickerPerSecond. The application can then pass them to the main window through a call that sets the line rules, both at startup and after the dialog is accepted.

On the dialog side I add a tab of its own, "Lichtschranken", placed straight after the journal tab. The barriers are what the operator worries about most, after the daily record. The page is a grid with three spin boxes, and a small addRow lambda builds each row: a label whose buddy is the field, so the mnemonics &E, &B and &F work, plus a tooltip giving the hint. I considered putting the three fields onto an existing page such as occupancy. They do not belong there, and a separate page keeps each tab focused.

Each spin box has a range from 0 up to its limit constant, so the dialog cannot hold a value that the store would reject on reading. That keeps the dialog consistent with the reader, which also accepts 0 through Max. Zero means "off" in every case, so I use setSpecialValueText: "aus" for the debounce and "keine Warnung" for the two warnings. The operator then sees what 0 does instead of a bare "0 ms". Suffixes give the units: ms, s, and "je Sekunde". The flicker label reads "Flattern ab mehr als:", because the warning fires when a barrier changes more often than that number within one second, not when it merely reaches it. A note under the fields says that the warnings do not affect counting and that all values apply at once. That is true because ApplyAdvancedSettings calls ApplyLineRules again.

The debounce tooltip mentions 20 ms for relay barriers as a suggestion only. The spin box's starting value still comes from the settings passed to ShowValues, so the default lives in AdvancedSettings, not in the dialog. The test expects a blocked time of 30 seconds when the dialog opens, so that default probably sits in AdvancedSettings.

Wiring the fields is three lines each in ShowValues and TakeValues. The header needs the three QSpinBox members public, next to the others, so that tests can drive them, plus a declaration of BarrierPage. The write order in the tests follows the key table, so the new keys come after BrokerCaFile.

A test should open the dialog and check that the blocked time shows 30. It should then set the debounce to 20 and the flicker limit to 0, press OK, and confirm that all three keys are written with exactly those values, with 0 stored rather than dropped. Separately, a stored FlickerPerSecond of -1 must be named in the bad-keys notice and fall back to the default, just like the other bad keys.